The routines that send glyphs to the printer each walk a STROBJ with their own copy of the same batch enumeration loop (start, fetch batch after batch, step through the glyphs, stop at cGlyphs). The outline path also works out fixed-pitch placement inline. Each copy has to stay exactly in step with the others, and a fix made in one is easy to miss in the rest. I want one shared glyph walk and one shared placement rule that every output path uses. The records sent to the printer, and the success or failure each routine reports, must stay exactly the same.

Today OutputGlyphOutlines calls STROBJ_vEnumStart and then loops on STROBJ_bEnum. It breaks out when no batch comes back and walks each batch with k while a running i counts glyphs across the whole string, capped at string->cGlyphs. For each glyph it fetches the path through FONTOBJ_cGetGlyphs, gets its bounds, and picks a position. In a fixed-pitch string past the first glyph, that position is ulCharInc times i along the writing direction from batch[0].ptl. Otherwise it is batch[k].ptl. In both cases it is moved by the bounds' top-left in whole pixels. DownloadGlyphBitmaps in the bitmap file carries the same enumeration skeleton almost word for word. That duplication is the problem.

I am pulling the walk into a template in the header, ForEachGlyph(string, visit). It calls visit(batch, k, i) for each glyph and returns false as soon as the visitor does. I use a template taking a lambda, not a callback with a void* context. The visitors need a lot of local state (pdev, font, the selection, flags that change across glyphs in the bitmap path), so a capturing lambda keeps each body almost unchanged. An early bool return also maps directly onto the old "return FALSE" exits. The old "continue" in the bitmap path becomes "return true".

The fixed-pitch arithmetic becomes PlaceGlyph(string, batch, k, i, offset), next to FixedPitch and CellOrigin. The offset argument lets the outline path pass the bounds' top-left, which keeps the sum the same as before. Another path can probably pass a zero offset or its own origin. I am keeping the arithmetic exactly as it is, including stepping from batch[0] by the string-wide i. Whether that is right for a string that arrives in more than one batch still needs a separate look, and that question belongs outside this refactor.

Behaviour has to match exactly. A failed glyph lookup, a missing path, a byte estimate over 0x7FFFFFF0, or a failed PoolBlock allocation still ends the routine with FALSE. A conversion that yields zero bytes still skips the record without failing, which is why the lambda returns true when n is 0. A failed EmitGlyphOutlineRecord still fails the routine, now tested as a null result. The PoolBlock lives inside the lambda body, so it is still freed once per glyph as before. The cell rectangle, the x and y handed to the emitter, and the character taken from pwszOrg[i] stay the same. The BOOL result is rebuilt from the bool at the end.

Beyond this file, the header needs the declaration of PlaceGlyph and the template body. The template must live in the header so both translation units can instantiate it. DownloadGlyphBitmaps moves onto ForEachGlyph as well. Its cache-hit path now returns the emitter result directly. Its miss path keeps the one-time ClearGlyphCache retry and still does not add a glyph to the cache when the emit fails. Any other copy of the loop in the driver should probably move over too, and I still need to search for those.

A test should feed strings through both paths and compare the emitted stream byte for byte with what the routines produce now. The cases are a proportional string, a fixed-pitch horizontal string, a fixed-pitch vertical string, and a string delivered in several batches. It should check that the walk stops at cGlyphs even when a batch reports more glyphs. It should check that a glyph returning zero conversion bytes is skipped while later glyphs still go out. It should also check that a failing lookup or emit on the first glyph makes the routine return FALSE with nothing further written.